When a folder holds two files whose names differ only in letter case, such as QK_LIBPATHS.TXT and qk_libpaths.txt on a case-sensitive file system, it is not defined which one a case-insensitive lookup opens. The file spelled exactly as requested should always be the one used.

The file helpers resolve paths without regard to case. The existing test shows this: "GLOBAL/QK_LIBPATHS.TXT" lands in the existing "Global" folder, and "Z.TXT" reads "z.txt". The case-insensitive match probably scans directory entries and takes the first one that fits. If both spellings exist, the result then depends on listing order, which the file system does not guarantee. The cleanest rule is to try the exact name first and only then fall back to a case-insensitive match. I prefer this to reporting an error on ambiguity, because a caller who spelled the name exactly clearly means that file.

I apply the rule to every path component, not only to the last one, so that folders follow the same preference as files. The fallback keeps its current behaviour. For the test, I write "neu" through our spelling and then create "Global/qk_libpaths.txt" containing "klein". Reading "Global/QK_LIBPATHS.TXT" must still return "neu", whatever order the folder lists its entries in.